Pressing Ctrl+C or sending a termination while `revert FILE --to N -o OUT` writes a large copy kills the process where it stands. That can leave a temporary file behind and gives no clear outcome. `set` already handles this cleanly. `revert` should behave the same way: on interrupt it leaves OUT as it was (or still absent), leaves no temporary file, reports that nothing was written, and exits with 128 plus the signal.

In main, only the `set` branch sets up a stop request and an InterruptWatch. The watcher thread is what reads SIGINT and SIGTERM once they are blocked. `revert` is dispatched afterwards with no stop request, so a signal during its prefix copy falls to the default action and the process dies mid-write. I will handle `revert` in the same branch as `set`, so it gets the same stop request and watcher, and pass `&stop` into RunRevert. That reuses the existing mechanism rather than adding a second signal path. I also update the comment above InterruptWatch to cover both commands that write files.

RunRevert needs an optional stop argument that defaults to null, so other callers keep working. It should build a TSaveBatch from that argument and hand it to WritePrefix. WritePrefix then gives the batch to TSafeTarget and checks for a stop before each block it writes. When EInterrupted is caught, RunRevert prints that nothing was written and returns 128 + Signal(), or 1 if there is no stop request. The interrupt test needs revert cases covering SIGINT as the `.out.pdf.` temporary file appears and SIGTERM at half the document. Each case should expect exit 130 or 143, or 0 if the revert finished, out.pdf either absent or complete, and no temporary file left behind.